Several one-line `if` statements in the gateway-policy test code put their body on the same line. Nearby code also runs past the line width the rest of the project uses. Bring these files in line with the project's formatting rules without changing behaviour, so the formatter stays quiet and diffs stay readable.

In this test file, the `AdministratorFile` constructor and the `GatewayPolicyDecidesBeforeAnythingIsSent` case each have an `if` whose statement sits on the same line as its condition. In the second one, `administrator = fill(...)` still keeps the line within the width limit. This is purely a layout problem: the formatter the project runs wants single-statement bodies on their own line and wants long expressions broken near the width limit. The neighbouring files show the same pattern, in the gateway-key tests, the settings tests and `VexlanMainFrame::startClient`.

I only move each body onto the next line and leave out braces. Adding braces would be a style choice of its own, and the formatter does not add them. The tests' logic, the environment variable handling and `unsetenv` in the destructor all stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards changes nothing.